Today, when a polygon's outer ring has no area (for example only two vertices) but the polygon has holes, those holes are read by crossing parity as areas of their own, so coverPolygon returns cells. Holes in nothing should cover nothing, and the result should be an empty cover.

Today coverPolygon loops over every ring. It runs each one through ringWithArea and appends that ring's edges to one shared edge list, which is later read by even-odd parity. A degenerate ring comes back from ringWithArea with no points and adds no edges. When the degenerate ring is the outer one, though, a hole ring still adds its edges, and parity then counts the hole's interior as inside. The cover ends up as the hole itself instead of nothing. To fix this, I check the first ring as soon as it is processed: if ringWithArea gives nothing for index 0, I return an empty reference list right away. A degenerate hole under a real outer ring keeps being skipped as it is now.

The header comment needs to say that the holes of an area-less outer ring cover nothing. For the test, I add a sheet-scale case to the polygon test table. Its outer ring has two vertices, and its hole is a square around them, from 49.25 to 49.5 and -123.5 to -123. The test expects an empty cover.